When parameters are written to the controller and then read back, the actuator settings (axis types, pulses per mm) may change. The position table has to be converted to the new actuators. Today that conversion seems to reach only part of the table. A position typed into a row outside the range the last operation worked on can be left unconverted or dropped when the grid is redrawn. Every row of the displayed table should be converted consistently.

At present `ParaWriteToCt` re-reads the parameters and then runs its own sequence. It calls `CulcDevLimits`, `CopyNewTypeFlag` and `redrawPositions`, then checks `PosiDataCheck3`. If that returns 0, it runs `PulseToMm_Table` or `MmToPulse_Table` depending on `gDispMmUnit` and calls `QzDataHyoji_3`. If it returns 1, it shows message 1526. It finishes with `DispDeviceName` and `DispPulsePerMm`. Calling `redrawPositions` before the conversion probably throws away a Posi the user typed outside the last operation's range, and the table helpers probably work only on that range. I'd rather not fix this inline. I'm moving the rest of the step after `redrawPositions` into `actuators::convertPositionsToNewActuators` so that other paths that change actuators can share one routine that covers the entire displayed table. The new routine's handling of the 1526 case still needs a look.

The test should reproduce the failure directly. Type 1.5 into a Posi cell outside the last range. Answer prompts 470 and 685 with Yes and 1527 with Ok, then click `cmdParaWrite`. Check that the last prompt is 1527. Check that `gPosiTable[5][0]` equals `MmToPulse(2, 400, 1.5)` and that the grid cell shows `PulseToMm` of that value, so a silent drop or a wrong conversion is caught. The test calls `positions::resetPosiTable()` so the global table doesn't leak into later tests.